When the screen's font resolution is raised above the standard 96 DPI, the main window opens at its fixed designed size. Its menu bar then cannot fit every menu, and some menus move into an overflow button. The main window should grow with the font so every menu sits directly on the menu bar. A layout test should catch this.

Right now frm_main sizes its client to kClientWidth by kClientHeight, adds the menu bar's hint height, and centres itself on the primary screen. It does this whatever the screen's logical DPI is. With larger fonts the menu titles get wider while the window width stays the same. QMenuBar then hides the menus that don't fit behind its extension button. I'll scale the client size by logicalDotsPerInch over 96, with a floor of 1.0 so the window never shrinks. If there is no primary screen, the factor falls back to 1.0. I prefer this to a fixed larger constant because the designed size stays exact at 96 DPI.

The layout test in captionsShowWhole already builds the main window and several dialogs. I'll add a check there that the menu bar's child named "qt_menubar_ext_button" exists and is not visible. That name is a Qt internal detail, so the check is somewhat fragile and should fail loudly if the button can't be found. This needs QMenuBar included in the test file.